The processor does not yet own the parts that find and talk to the unit. It has no broadcaster, no TCP client and no device finder. A plug-in instance therefore cannot search for units across network interfaces, list them and pick the wanted serial. The processor must also shut down promptly when it is destroyed mid-search. The start-up state test must keep describing the tree exactly.

I'm going to create the broadcaster, the TCP client and the finder in setupDeviceLink, right after HTTP_PORT is set. The finder comes last because it works through the other two. In the destructor, I'll reset all three only after the reconnect pool's jobs are removed, so no job still holds them. Destruction during a search needs care. searchByBroadcast should return early when the caller has been asked to exit, and a shorter wait slice should make the stop request show up sooner. A new discovery test will cover two interfaces and destruction mid-search.

One side effect touches the start-up test. The TCP client follows DEVICE_IP from the moment it is constructed, and it copies the start-up value into SLAVE_CONNECTED_IP. The test compares the exact list of property names, so it has to expect SLAVE_CONNECTED_IP, present and equal to "". I'd rather pin that down explicitly than loosen the list comparison. A stray write should still fail the test, and the void checks for SERVER and SERIAL stay as they are.